X11 screen grabs come back as RGB32 images whose fourth byte is whatever the server left in its padding, usually 0. Anything that reads that byte as alpha sees a fully transparent picture. Exported images and palette building can go wrong as a result. Every grabbed pixel should be opaque, on both the shared-memory path and the plain-request path, so that grabs honour what Format_RGB32 promises.

Depth 24 and 32 servers hand out 32-bit xRGB pixels. The shared-memory path wraps the segment directly in a Format_RGB32 QImage, trusting the comment that this is "exactly Format_RGB32". The plain-request path memcpys each row into the output image. Neither touches the fourth byte. Qt's own windows write 0xFF there, but a plain X window painted by the server with a 24-bit background pixel leaves 0. Consumers that look at qAlpha, like palette building for GIF export, then treat the picture as transparent. I could patch each consumer to ignore alpha on RGB32, and the GIF code probably wants that too. But fixing it at the source keeps every grab honest. So I'll add a small helper that ORs 0xff000000 into each 32-bit word. I'll call it on the shared-memory data before wrapping it, and on each copied row when the output is RGB32, since other bpp formats have no such byte.

The per-row call must cover only lineBytes, not the stride, so padding past the row isn't touched. The shared-memory buffer is handed out as our own segment, so writing to it in place is fine. A test should create a raw override-redirect X window with background 0x336699, grab an area covering it both with and without shared memory (via ORVISTO_NO_SHM), and check that every pixel has alpha 255 and that the colour survives.